The CLI's failure behaviour is tested only with stderr going to a pipe. When stderr is a terminal, a failed call should print a single short "Command failed: …" line and exit with the ubus status code. Nothing checks this yet, so a regression there would go unnoticed.

The existing Cli.Failures test runs the ubus CLI through the run() helper, which hooks both stdout and stderr to pipes. Because of that, only the non-terminal path is exercised. I want to check what a user actually sees at a shell: for a missing method, malformed message data, or a handler that returns an error code, the output should be one "Command failed: <reason>" line on stderr and the exit status should match the code. The cases I am pinning are "nosuch" giving 3 and Method not found, "[1]" as echo data giving 12 and Parsing message data failed, and a fail call with code 2 giving 2 and Invalid argument.

To get a real terminal, I am adding a tty_stderr flag to run() that defaults to false. When it is set, stderr comes from openpty instead of a pipe. That keeps every existing caller unchanged. I put the pty into raw mode with cfmakeraw so the terminal does not turn "\n" into "\r\n", which would break exact string comparisons. I also mark both pty fds close-on-exec, as pipe2 does for the pipes. Reading from the master side may behave differently from reading a pipe once the child exits, so the read loop in run() probably needs a check.